The property chart's point labels append the notes "升华", "加压下" and "估计" after a value. That wording is private to the chart window, so any other view that wants to show a value with its note has to copy the switch. The catalogue should offer one noted value text that every view can use, and it should be tested. The chart should read exactly as it does now.

Today PropertyChartWindow::PointText calls catalogue::ValueOf to learn whether a value exists. If it does, it joins catalogue::ValueText with a file-local NoteText(value->note) that maps Sublimation, UnderPressure and Estimate to their Chinese suffixes. If not, it shows "无数据". The knowledge that a note belongs after the number lives in the UI, not in the catalogue that owns ValueNote. I'll move it into the catalogue as a function beside ValueText. It returns an empty string where there is no value, which matches ValueText's contract. PointText then only has to test for emptiness.

I'll switch over every ValueNote, including None and MassNumber, rather than using a default, so the compiler flags any new note later. MassNumber adds nothing because ValueText already brackets it ("[98]"). The header comment should say so. Tests should cover C's boiling point sublimating, He's melting point under pressure, Fr's estimate, Tc's bracketed mass with no suffix, Fe with no note, and Rf with no value giving an empty string.